File operations in this code report progress only when the control handed to them is a standard progress bar. Any other progress-style control the library offers stays frozen, even though it could show the same byte counts. Progress reporting should drive whatever progress control the caller passes, so that forms using a different progress widget still show copy or scan progress.

Right now TProgress does a dynamic_cast of the TControl to TProgressBar. If the cast fails, bar_ is null and every later call does nothing. So the class only talks to one concrete type. It does keep the byte total inside an int range: scale_ goes up by a factor of 1024 while total / scale_ is above INT_MAX, and min, max and position are all set in scaled units. Any other progress widget fails the cast and gets no updates, and nobody is told.

My plan is to keep the control as a plain TControl* and go through the helpers in controls/Progresscontrols.h. SupportsProgressControl is the gate, and SetProgressMin, SetProgressMax and SetProgressValue do the work. I'm not adding a dynamic_cast chain for each class inside this file, because a shared helper means new progress classes need no edit here. The comment now says "any registered class". The scaling, the null checks in Add and Reset, and the behaviour when control is null or unsupported all stay the same. The Tupdown include is no longer needed here. Before removing it I should check whether anything else in the file uses it.

Tests should cover these cases: a TProgressBar still gets min 0, the scaled max, and positions that follow Add; a second registered progress class gets the same calls; an unsupported control, or a null one, does nothing; a total above INT_MAX gets scaled.